After an import, there is no quick way to see what needs attention. Wanted is a `report` command for hxpolllog. It should list the exceptions over a range of days: open pairs, error codes, schedule violations, long pairs, unknown badges and refused access. It has to run headless, from cron or over ssh, just like `print` does.

The command table in `commands()` maps each name to a description and a handler. Its comment says further commands go there one line each, ahead of `help`. So I add a `report` entry that points at `cli::cmdReport`, which I declare in the cli header next to `cmdPaths`. The real work lives in that handler, which still needs writing. It has to gather the exception kinds listed in the header comment over a range of days.

The other thing to settle is the application type. `makeApplication` gives `show` a `QApplication` when a display exists. `print` gets the offscreen platform and a private runtime-folder setup, so it works without a display. I expect `report` to render output the same way `print` does, probably through the same GUI-backed painting. So I widen the `print` condition rather than adding a separate branch that would copy the offscreen and sandbox handling. A test should check that `report` appears in the help listing. It should also check that `report` runs with no `DISPLAY` or `WAYLAND_DISPLAY` set, without the sandbox warning.